When an audio source can't be used, callers only get "Unsupported audio source", with no clue why. A user who passes an existing file that fails to decode, an http(s) URL that yields no audio, or a YouTube link that fails sees the same bare error as someone who passed nonsense. The reason should be attached as the error's cause whenever the source was clearly meant as that kind. Base64 text is the exception, since ordinary short words also decode as base64. Success paths, logging and cancellation behaviour must stay as they are.

Today the awaitable audio helpers in this header all answer with an optional: async_get_audio_from_file_path, async_get_audio_from_base64, get_audio_from_downloadable_url and async_get_audio_from_youtube_url. async_is_binary_data_audio returns a bool. Each one catches the decode or read error, logs it at debug level and turns it into nullopt or false. read_audio_source tries file path, base64, downloadable URL and YouTube in that order. If none gives bytes, it throws a plain ValueError("Unsupported audio source"). ProsaAudioToText::convert does the same. The reason has already been thrown away before the caller could use it.

The fix is for the awaitable variants to return source_utils::Fetched, which holds optional bytes plus an exception_ptr failure. Callers can then chain that failure with qorl_core::throw_with_cause. I'm replacing async_get_audio_from_base64, async_get_audio_from_file_path and async_get_audio_from_youtube_url with fetch_audio_from_base64, fetch_audio_from_file_path and fetch_audio_from_youtube_url. fetch_audio_from_downloadable_url goes next to get_audio_from_downloadable_url, which keeps its optional shape. I could widen async_is_binary_data_audio to return the exception, but a bool is the natural answer where nobody needs the reason. So I'm adding audio_failure, which returns a null exception_ptr for good audio. async_is_binary_data_audio becomes a thin wrapper that checks whether it is null. The debug line "not a valid audio file with error" moves into audio_failure's catch, so it is still logged once. Cancellation is still rethrown rather than captured.

The hard part is deciding when a failure counts as a reason and when it is just noise. Probes run in order until one gives audio, so a base64 string always fails the file-path probe first, and so on. For that reason the shared reader, now fetch_checked_audio, takes a `meant` flag. It keeps the exception only when the source plainly was that kind. For file paths that means the path exists. For base64 the reason is never kept, because ordinary short words also decode as base64, and blaming a base64 decode error would be misleading. The HTTP and YouTube fetchers keep the reason only for http(s) URLs and YouTube links respectively. In the implementation file I'm renaming is_web_url to reaches_yt_dlp so its name stops suggesting it is the general "is this a URL" test that the downloadable-URL fetcher might also want.

read_audio_source records the most recent non-null failure through a small `found` lambda, so the last kind the source was meant as decides the cause. Each success branch still logs its "Audio source is a valid …" line and returns the bytes. The final throw becomes throw_with_cause with that failure, and a null failure should presumably just leave the error without a cause. ProsaAudioToText::convert only uses the file-path and base64 fetchers, and it passes file.failure as the cause. Its non-empty checks and duration limits stay unchanged. Any other callers of the removed async_get_* names still need a look, since those names disappear.

The synchronous functions get_audio_from_base64, get_audio_from_file_path and get_audio_from_youtube_url keep their current signatures. I'm marking the new awaitables [[nodiscard]] so that a dropped Fetched is caught at compile time.

Tests should check the following:
- An existing file with undecodable content produces a ValueError whose cause carries the decoder's message.
- A nonexistent path or a garbage string produces the bare error with no cause.
- Base64 that decodes to non-audio also produces no cause.
- An http(s) URL returning non-audio, and a failing YouTube link, each attach their reason.
- Cancelling during fetch_audio_from_youtube_url still propagates the cancellation rather than turning into a failure.
- async_is_binary_data_audio still returns the same true/false answers as before.